The full-chart (Detail) reading keeps its 戻る button at a fixed spot even when the chart's notices are added at its foot. The notice then grows the dialog below a button that no longer sits at the bottom. The 戻る button of the laid-out full chart should move down with the foot and stay below the notice. The other readings should keep their controls where they are.

Today the test that puts the chart's notices at the foot of every reading asks, beyond the notice's text and visibility, for three things of the geometry. The dialog with a notice must be taller than the one without and the same width. The notice must sit below the old height and inside the new one. The IdCancel button must have exactly the same geometry in both dialogs. That last check is right for readings whose controls sit at fixed positions. The full chart, the one for which readingShows(index, ReadingDialogKind::Detail) is true, is laid out, and I want its 戻る to follow the foot. Once that is so, comparing the whole geometry fails for that reading.

I could drop the button check entirely, but that would let the fixed readings drift unnoticed. So I branch on the Detail kind instead. For the full chart I check that the button's bottom stays within the dialog with a notice and that its size is unchanged. For every other reading I keep the exact-geometry comparison. The size check guards against the layout stretching the button. The notice-placement and height checks stay common to all readings. The layout code for the full chart still needs a look, so I can confirm that 戻る is really placed after the notice.